Every package today downloads over one HTTP connection. Large game packages take far longer than they need to when the server caps the speed of each connection. Where the server supports byte ranges, a download should use several connections at once. The user should be able to choose how many, and running downloads together should stay within a sensible total. Pause, resume, the total speed limit, MD5 checks and disk-full messages must keep working. A partly written file must resume correctly even after falling back to one connection, and the finished package must be byte-identical to the source.

Right now DownloadThread::start checks the manager and then calls issueRequest(true). The request resumes from startSize with a Range header when the stored total is larger. The file is always written contiguously from byte 0, so the file size on disk is the same as the downloaded byte count. The incremental MD5 in m_hash follows the bytes as they are appended. That single stream is the bottleneck when the server limits each connection.

I am leaving the multi-connection mechanics to a separate SegmentedTransfer object. DownloadThread gets setConnections (clamped to at least 1) and setStoredSegments, and start branches to startSegmented when more than one connection is asked for. I am not weaving several replies into the existing reply, pump and examineAnswer path. That path is built around one reply, one startSize and one validator, and threading several through it would tangle the careful restart-from-zero logic. The segmented object reports through answerAccepted, progress, segmentsChanged, finished, failed, aborted and fallBack. DownloadThread turns those into its existing signals, so the manager sees the same workFinish, workRunErrored and workAbort as before. I am adding one new signal, segmentsChanged, so the per-segment plan is stored with the task.

A segmented file has holes, so file size no longer means progress. Two cases follow from that. First, if the task has stored segments but only one connection runs now, or the transfer falls back because the server ignores ranges, the file has to be cut to its contiguous prefix. In that case I parse the plan, clamp it to the real file size, and resize the file to contiguousBytes before continuing as a plain append. That work goes in continueWithOneConnection, which also restarts the hash at that offset, clears the stored segments and emits an empty plan. Second, hashing cannot follow out-of-order writes. I only hash while segmented when an expected MD5 exists: m_hash grows to the segmented transfer's contiguousBytes as progress arrives, and at the end it grows to the full total and runs checksumMatches. Without an expected MD5 I skip the work, and the package hash is probably computed later elsewhere.

Speed reporting needs its own baseline. The first segmented progress sets m_segmentedStartBytes, so the rate covers only bytes fetched in this run and not resumed ones. The disk-full message must serve both paths. I am pulling the text into writeFailureText(reason, needed) and reusing it from writeFailed. The segmented failure passes the remaining bytes, with readChunk as a floor. I also need to check that the freeSpaceFor branch still gives the plain reason when the volume is not nearly full. abortTransfer forwards to the segmented object and returns early. endSegmented stops the hash timer, closes the file and marks the thread ended. On fallBack the segmented object is deleted later and the plain request goes out, keeping its total when it is known.

Outside this file, the header needs the new members and declarations. The manager has to budget connections: a per-download setting bounded to a maximum, a cap on all running downloads together, and one connection reserved for each download that may still start. It also has to pass stored segments only when the file they describe still exists. Downloaded-bytes accounting there must use the plan's done bytes rather than the file size.

Tests against a local service that throttles each connection should pin down several things: the ranges requested, a byte-identical package whose stored segments end up empty, and pause and resume of every segment with stored bytes matching the source. They should also cover a segment cut off or stalled halfway, a server that ignores ranges and forces the fallback, the total speed limit across connections, and the page seeing a single task throughout.